Appointments with a reminder set never actually remind anyone. The program should notice when an appointment's reminder comes due for the logged-in user, including early-morning ones that are due the evening before, and then show the reminder window, play the sound or send the e-mail.

The appointment class holds the date, start time, reminder flag, remind minutes and producer. Nothing yet asks it whether a reminder concerns a given user or is due now, so a reminder check has nothing to build on. I am putting three questions on the appointment header. RemindsUser answers whether the user is reminded at all: a reminder is set, and it is meant for all users or the user is its owner, with letter case counting. CheckReminder answers whether a reminder is due: strictly after the reminder time, which wraps past midnight like a clock, and strictly before the start. IsDueTheEveningBefore covers an appointment of tomorrow whose reminder time falls before midnight. Keeping these rules in the appointment lets a separate check walk the files and act on the answers, and lets the rules be tested directly.

The edge cases are the boundaries. For a 10:00 appointment with 5 minutes, the reminder is not due at exactly 9:55, is due from 9:56 to just before 10:00, and is not due at 10:00. For 00:10 with 30 minutes, the reminder time of 23:40 belongs to the evening before, so CheckReminder is false at 23:45 and at 00:05 today. An owner of "Bert" or an empty owner does not remind "bert". Tests should pin exactly these cases. Main also needs wiring so the check runs and can show a tray message.